The income-kind entry tests each carry their own copy of the same scaffolding: setting the working year, creating the VIR data modules and windows, adding the same payers and taxpayers by hand, cancelling and hiding a visible entry window on teardown, and hand-written helpers for the dataset, fields, code lookup, saving and row counting. The VIR.DAT window test is one of these. Only the file and form differ between copies, so fixes land in one place and drift elsewhere. The VIR.DAT test should keep its behaviour (same year, same six people, same open/save semantics) while relying on the shared setup the other kind tests use.

Today VirFixture derives from test::RegisterFixture and does everything itself. Its constructor sets the working year to "2013", calls UstvariPodatkeVirov and UstvariOknaVirov, picks FRM022DVdh, and adds six people by name and tax number: two payers, two taxpayers, the non-resident "00000000" and a taxpayer sharing the first payer's number "12345679". The destructor cancels and hides a visible form and calls UniciVire. It also defines t() over DM022vdh->TVdh, f(), a code() that queries VRSTADOH by SIFRA, save() through guarded(...AShraniExecute()), and rows() counting VirDoh.

The same block exists almost word for word in the VIRPOVP.DAT and VIRPON.DAT fixtures and in the main-window Kinds fixture. The only real variables are how things start (standalone kind windows or the main window), which kind file is under test, and the working year. So I'm moving all of this onto a shared base in kindfixture.h that takes those three inputs. VirFixture then becomes an EveryPersonFixture constructed with Start::KindWindows, "VIR.DAT" and "2013", and it only assigns form. The six-person set is what both VirFixture and Kinds need, so it goes into the shared EveryPersonFixture. The VPV and PON fixtures, which want just Podjetje and Novak, derive from KindFixture and call addPerson with test::Person values.

I could have left each fixture alone and only pulled out a free function for the people. But the teardown and the t/f/code/save/rows helpers are duplicated too, and they are what drift. A base that knows its kind file can resolve the code table through the kind sheet, and Kinds already does that. So code(sifra) needs no per-test table name, and code("VIR.DAT", sifra) serves a test that needs a code from another kind.

VirFixture keeps its own open(), because it adds a QVERIFY that the form is visible. It now delegates to KindFixture::open() instead of calling ShowRecord directly. close(), fill and addIncome stay as they are, and they still use izp1, zav1 and so on, now inherited. The base has to expose those member names exactly, with t() and f() matching the old meaning for VIR.DAT. Teardown must still cancel an open edit before hiding the window and then destroy the VIR modules in the standalone case. I need to check that the base does the UniciVire step only for Start::KindWindows, since the main-window fixture never owned them.

The existing tests are the check. They should pass unchanged against the same data. That includes the case where a taxpayer shares a payer's tax number, the non-resident "00000000", the row counts in VirDoh, and the guarded save dialogs. If any test relied on code() reading VRSTADOH specifically, the sheet-based lookup has to return the same key.